The main dialog's Help and About buttons don't give users what they need. Help should open a built-in manual that explains every scoring method, under both the name shown on the form and the name used in reports, along with each option: log files, background entropy, threshold, promoter and in-gene distances, sorting, redundancy removal, literal cut-off, integrative factor, the four window distances, relaxation constant and rescoring method. It should also name the output files. About should show a box titled "About XOprex".

Today the dialog has a helpButton and an aboutButton, and I need both to lead somewhere useful. For help, I'm going with a viewer window owned by the dialog that displays a manual in a QTextBrowser. Opening an external file or URL depends on the environment and is hard to test. An in-app viewer can be found with findChild, and its plain text can be checked directly. For About, a CAboutDlg from ui/about_dialog.h, parented to the main dialog, gives a box I can look up the same way and whose title I can compare against "About XOprex".

The manual text must not drift away from the option definitions. Rather than hard-coding method names that could get out of sync, the manual should probably be built at least partly from xoprex::scoringMethods(). Every entry up to kMethodCount has to appear under both its formLabel and its reportLabel, since users see one on the form and the other in result files. The option names from the options form need the same care, so I'll check the exact label spellings against the form, including "Distance in-gene" and "Literal cut off". The output file names paste_sequence.fas and OprexLog.txt also belong in the manual so people know where to find them.

The test opens the dialog and clicks helpButton. It then asserts that the HelpViewer exists and is visible. Next it walks every scoring method from options/options.h and checks each form label and report label against the browser's plain text, then checks the fixed list of option labels and file names. Finally it clicks aboutButton and asserts that the CAboutDlg is visible and has the right window title. Both dialogs have to be non-modal, or at least shown without blocking, so the test doesn't hang on the click.